When a `set` touches a disabled form field such as UserPart[30], vantor-cli says nothing was written but leaves the full stop off. Other refusals, such as "Nothing was written.", end with one. The disabled-field message should do the same, so the CLI's refusals read alike and scripts matching on them get consistent text.

The set test table holds one expected-stderr string per case. The disabled-cell case for UserPart[30] on S4.00.01 expects "vantor-cli: UserPart[30] is disabled on the form (always, on this panel); nothing was written" followed directly by a newline, with no period. The rule-conflict case just below ends in "Nothing was written." with a period. That unpunctuated wording probably lives where the CLI builds the disabled-field refusal. I will add the period at that source rather than strip it from the other messages, since sentence-ending punctuation is the form the neighbouring output already uses.

The test expectation must change with it. It is an exact string compare, so the new text is "...; nothing was written." with the newline straight after the period. Other cases that print this disabled-field message, if any, still need a check. The audit skip reason and the type-11 change list are being worded more fully along with this, and their tests move too.